The page setup dialog misbehaves when a page carries a display unit, resolution or background colour outside its sensible range. Such values can come from the settings' page defaults or from an older document. A unit of 3 or more leaves the unit box blank and gives no edit range. The resolution box also accepts very large numbers. The colour dialog can hand back a colour the page should not hold. I want out-of-range stored values treated as missing, so the defaults apply. I want the dialog to keep the resolution within what a page takes, and to ignore out-of-range colours. Users must never be locked out of a drawing because of this.

Today SetUp copies the incoming TrecLogPict as it is. It picks the unit combo index with `Pict.Unit < 3 ? Pict.Unit : -1`, so a bad unit shows nothing selected, while FrecLogPict still keeps the bad value. The DPI text comes straight from Pict.DPI. DPIChanged parses with toInt and accepts anything positive. A huge figure therefore either fails to parse and is silently ignored, or becomes the page's DPI. pboxBackColorClick stores whatever the colour dialog returns.

The ranges now live in the page header: unit 0 to 2, DPI from MinPageDPI to MaxPageDPI (1 to 9600), and colour 0 to 0xFFFFFF. The setters SetDPI, SetBkColor and SetUnit now throw EUserError outside those ranges. So the dialog must never hand them a value that would throw, or the user gets an error box on OK. In SetUp I run unit, DPI and BkColor through StoredPageUnit, StoredPageDPI and StoredPageBkColor, the same "counts as missing" rule the settings and the stream reader use. The combo and DPI box are then filled from the normalised FrecLogPict. I prefer this to rejecting, because the page itself already normalises on load, and the dialog should agree with it.

For DPIChanged I parse as qlonglong so that a value past int32 still counts as a number. Text that doesn't parse, or anything under MinPageDPI, is still treated as mid-typing and ignored. Anything above the maximum is clamped to MaxPageDPI. I write the clamped value back into the box under FiUpdating so the handler does not re-enter, matching how the number edits clamp. After that comes the usual no-change check against FrecLogPict.DPI. For the colour, an out-of-range result from the dialog is treated like a cancel.

Tests should cover settings values just outside each range and exactly at each end: unit 3 and -1, DPI 0 and 9601, and colour -1 and 16777216 should become the defaults. The unit combo, DPI text and width in units should show those defaults, and OK should produce no message boxes. A document file with 0 DPI, 300 written as a unit byte and colour -1 should open and let page setup work.